The in-memory index kept for a table column costs too much memory. Each entry is a node in a sorted multimap, so building it over a large table, or during a query scan, uses many bytes per row. Most values in the tables we make are whole numbers in the 32-bit range, such as IDs and day numbers. The index should use far less memory for those values. Lookups, maximum and updates after writes must give the same results as now.

Right now ColumnIndex is simply a std::multimap<double, uint32_t>. Both the full build in buildIndex and the query's scan fill it with emplace_hint at end(), so every row gets its own tree node with a double key and pointers. For tables whose keys are all 32-bit integers that overhead is most of the cost. I plan to make ColumnIndex a class. It holds a sorted vector of 8-byte entries (int32 key, row) for any value that converts exactly to int32. Every other value goes to a small side multimap. That includes fractions, numbers outside that range, and -0, which must not fold into 0 if equality is to stay exact. A plain sorted vector of doubles would still be 12 to 16 bytes per entry and would not help much.

Building should be cheap, so add() appends in any order and finish() sorts once; reserve() lets callers size the vector from the row count. That means buildIndex and the query path have to call add and reserve, and the code that later puts the index into use has to call finish() before the first lookup. Later writes need insert and erase that keep the order. Shifting the tail on every delete is costly, so erase only marks the entry with a kRemoved row. compact() runs once marked entries make up half the vector. find, maximum and bytes must all skip marked entries. Tests should cover these cases: mixed small and other keys, -0 kept apart from 0, duplicate keys, erase and then find, maximum when only removed entries remain, and compaction at the half threshold.